An open measurement window can outlive its MATRICES row, because the row can be deleted while the window stays open. Edit and Report already check for this, but each does it with its own copy of the check, and the warning they give is vague: "This measurement is no longer stored." Evaluation Setup does not check at all. It opens the evaluation settings for a measurement that no longer exists. All three commands should refuse the same way, with an error that names the measurement number and the recorder number, so the user knows which measurement has gone.

Today Edit and Report each look up the MATRICES row with tables.FindMatrix, using the window's Key().SerialNo and Key().MeasNo. When the row is missing, each shows a Warning saying "This measurement is no longer stored." and returns. EvaluationSetup only checks that there is an active matrix window. It then goes straight to ShowEvaluationSetup with window->EvalKey(), and after that calls RedrawGraph, even when the measurement behind the window was deleted meanwhile. So the gap is partly missing coverage and partly duplicated code that would drift apart.

I will pull the lookup into one private member, storedRow, taking the window. It reads the key once, calls FindMatrix, and on failure reports an Error that names MeasNo and SerialNo. It returns the optional row, so Edit and Report can still use the row itself. EvaluationSetup only needs the yes/no, so it can test the result inline next to the null-window check. I considered a bool helper, but Edit and Report need the row's contents, so returning the optional keeps one function for all three callers. I am raising the level from Warning to Error because the command cannot go ahead at all. The helper does the messaging itself, which means every caller simply returns on an empty result.

The header needs the declaration, plus includes for the MatrixRow type and for std::optional. TfrmChild2DGraphs is presumably already forward-declared there, since ActiveMatrixWindow returns a pointer to it, but that still needs a look. Edit and Report keep their local tables reference, which they probably still use further down. The SetupCodeNumber export in the records code is a separate change and does not touch these commands.

A test should pin down three things. With the row deleted, each of the three commands shows exactly one error message, and that message contains both numbers. EvaluationSetup then never opens the setup dialog and never redraws. With the row present, every command behaves as before.